Desktop tests that drive real windows need to know which window holds the keyboard focus and to wait patiently for the window manager on a loaded machine. Today only the dialogs test has such a wait, privately. Other tests should get the same focus check and bounded wait.

The shared desktop helpers header offers Output, Numbers, PressKeyOnFocus and ClickOn, but nothing that asks the X server which window has focus. A polling WaitUntil exists only in the dialogs test's anonymous namespace. It checks the condition every 100ms and gives up once the steady clock passes the limit. Tests that want to assert focus after a click or a key have no helper to share. I'll add FocusedWindow, which parses the output of xdotool getwindowfocus with Numbers and returns 0 when nothing comes back. I'll also move WaitUntil into the header unchanged, keeping its comment about slow window managers.

Inside the header I can't rely on the test's chrono_literals using-directive, so the sleep has to spell out std::chrono::milliseconds(100). The header probably needs <chrono> and <thread> included, which I still need to check. The dialogs test drops its copy and picks up desktop::WaitUntil through a using-declaration, so its call sites stay as they are. A test can then pin down that clicking a window makes FocusedWindow return that window's id within the limit.